The mail account settings window can only be reached from outside the forms that actually send mail, so someone composing a message has no way to check or set up the sending account from where they are working. Also, a send form that has never remembered a sender comes up with empty sender name and address, even when the mail account already defines both. The forms that send mail should offer a direct way to the account window beside their send controls. Until a form remembers its own sender, it should propose the account's sender.

Today MailCompose::rememberedSender reads the name and address for a section straight out of Messaggi.ini and returns them as they are. A form used for the first time therefore shows blank sender fields, even though the stored mail account holds a sender name and address. I will keep the per-section memory as the authority. Only when both the remembered name and the remembered address are empty will I fall back to MailAccountStore::load() and use its senderName and senderAddress. If either remembered field is filled, I return the pair untouched, so a partially filled section is never mixed with account data. Once the form saves its own sender through rememberSender, that value wins on the next open.

For access, buildMessageBlock is the shared place where every send form gets its sending row, so the button belongs there. I store it in MessageBlock as cmdAccountPosta and put it at the left of the send layout, ahead of the stretch. I am not wiring the button in each form separately. The account window itself supplies a TfrmAccountPosta::button factory that names the button, registers its hint and opens the window modally on the button's top-level window. That keeps all the forms consistent.

A test should save an account sender and open the send form in a fresh data directory, then check that the sender fields show the account's values. Clicking cmdAccountPosta should open frmAccountPosta. After the form sets and closes with its own sender, a new form should show that remembered address rather than the account's.